The helper that turns an "hh:mm:ss" session time into seconds of the day is copy-pasted into several simulation files. I want one shared, documented version in the time library, so that every place parsing trading-period text behaves the same and a fix only has to be made once.

Right now this file has its own SecondsOfText. It reads "%d:%d:%d" with sscanf into zero-initialised h, m and s and returns h*3600 + m*60 + s. The only user here is LastCloseSeconds, which takes the end of the last day period and falls back to 15*3600 when there are no day periods. The trading calendar and the variance-clock code carry identical copies. I am moving the body unchanged into the civil namespace of the time library as SecondsOfClockText and declaring it next to DaysOfYmd and DayOf. Keeping the body's arithmetic unchanged means values past 24 hours, like night sessions that run past midnight, still come out as more than a day. Malformed text still yields partial or zero seconds, and no caller changes behaviour.

Going the other way, by validating input or returning an optional, would change every call site and is beyond what I want. Each caller has to use the civil:: name. The files that no longer call sscanf can drop their <cstdio> include, as long as nothing else in them needs it; whether this file's includes can shrink still needs a look. A test for the shared function should check "15:00:00" gives 54000, an over-24 value like "25:30:00" gives 91800, and a missing seconds field is treated as zero.